Drawing column problems (the digit grids of column arithmetic) is slower than it should be. For every cell, the text's width is measured again on the surface, even though the cells are almost all single digits drawn in the same body size. The font colour is also set again at every cell, so the surface keeps switching between black question digits and coloured answer digits. Sheets with many column problems should render faster, with output that looks exactly the same: every digit in the same place and in the same colour.

Right now the `centred` lambda inside `drawColumns` calls `surface.textWidth(text)` each time it places a cell's text. The cell loop also calls `surface.setFontColour(colour)` before every non-empty cell. So a grid with many cells costs one width measurement and one colour change per cell, even though the text is nearly always a single digit and the colour is either `kBlack` or one answer colour. Per the comment I'm adding, every column problem draws in the body size, so a digit's width can't vary between cells and measuring it once per `drawBody` call is enough.

For widths I'll put a small per-digit memo beside `drawColumns`: an array of ten ints, filled with -1, and a `widthOf` lambda. It takes `digitValue()` only when the text is exactly one character and that character is a digit. Everything else falls through to `surface.textWidth`, so points, multi-character text or anything else still gets measured directly. I'm not using a general string-keyed cache because it would cost more than it saves for the few non-digit strings. The cache relies on the font staying fixed for the whole body. If something between problems changes the surface font, the cache would go stale, and that needs a check.

For colour I'll stop drawing inside the loop. The loop still builds `placed.drawn` in cell order, because that ordering is probably used elsewhere. Each non-empty cell becomes a record of target surface, rect, colour and text, put in a black group or a coloured group, and the two groups are drawn one after the other. I'm keeping the `setFontColour` call per record for now, since the coloured group may hold more than one colour. Grouping still makes repeated calls cheap if the surface skips redundant changes, and that is worth confirming. Draw order changes, but the cells don't overlap, so the result should look the same. The cell loop's `on` pointer can target a surface other than `surface`, so each record stores its own target. The font colour is still reset to black afterwards before the points are drawn.

A test should render a sheet that has column problems with answers, then compare pixels or recorded draw calls against the current output: same positions, same colours. It should also check that `placed.drawn` keeps its order, including the empty cells.